The sync tests cover a server that goes away partway through a pass, but not one that stays up and answers a single request with an HTTP error. That case needs the same guarantees. The pass should stop and report the server's failure in plain words. The local events file and the saved sync state should be either exactly as before the pass or as after its last completed step. The next pass should then finish the job with no event lost or duplicated. This should hold whether the error hits while fetching the server's changes or partway through uploading.

The synchronizer tests run against a real Radicale, with curl acting as a second device. There is already a test where the server is stopped mid-sync. It shows that a dropped connection leaves nothing lost or doubled once the next sync completes. A stopped server only produces connection failures, though. It never sends back an HTTP error status, so the code path that turns a 5xx answer into an error partway through a pass has no end-to-end check. I want a test where Radicale stays up and exactly one request comes back as a 500.

The fixture's hook that runs after each request cannot change what the server answers, and Radicale cannot be told to fail one request. So I put a small relay in front of it that forwards everything and fails the nth request. The test uses it through a port, a listening check, a way to pick the request to fail, and a count of how many it actually failed. The `Sync()` helper, however, always builds the collection from `m_server.CalendarUrl()`. The fixture therefore needs an optional collection URL that `Sync()` uses when it is set, falling back to the real calendar otherwise, so every existing test behaves as before. Each case points the URL at the relay's port for the interrupted pass. The follow-up pass then runs with the plain defaults but, with the URL still set, still goes through the relay, whose one failure has already been used. I clear the URL again at the end of the case.

I want two cases. The per-case comment lays out the request numbering: request 1 is the listing, request 2 is the fetch, and from 3 on come uploads in chunks of 8, sent 4 at a time. Failing request 2 stops the pass before anything is written. The events file should then be byte-for-byte as it was, no state file should exist, and the server should hold only the item the phone added. Failing request 2 + 8 + 3 lands in the second chunk of uploads. By then the download has been written locally, so the local events should already include the phone's event. Because uploads run four at a time, the exact number that succeeded before the failure is not fixed. I only bound it: at least one full chunk (8), and fewer than all 40.

Each case needs a clean start. That means deleting and recreating the calendar with DELETE and MKCALENDAR, removing the state file, writing 40 local events, and having curl put one event from elsewhere so there is something to download. The failing pass must fail exactly once, must not report success, and its error must contain "The server 127.0.0.1 failed (HTTP 500)". I print the full error on a mismatch.

Finally the test pins down recovery. The next pass must succeed. Its new uploads added to those of the cut pass must total exactly 40. The local and server events must both equal the 40 events plus the phone's. The cases run in one loop under `SCOPED_TRACE`, so a failure names which case it came from.